The preview list is only filled when the user asks for it. Each time, the rename plan is computed, checked and laid out on the GUI thread. Users want a live preview instead: the list should follow the rules and the ticked files as they change, without the dialog freezing while a large folder is worked through. The heavy work has to run off the GUI thread. A newer edit must be able to abandon an older computation that is still running. A fresh scan of the sources must not pull the names out from under work already in progress.

Today CSourceListModel holds its CSourceNames by value in names_. SetNames moves the new names straight into that member. Anything that reads the names on another thread would therefore be reading memory that the next scan overwrites. CPreviewModel::SetPlan also does two jobs at once inside beginResetModel/endResetModel. It stores the plan and the check, and it builds rows_. To build rows_ it counts the entries that have a target or a failing status, collects their indices, and sorts them by the name each row shows, unless they are already in order. That collection and sort is the costly part, and it runs on the GUI thread.

For a live preview, the worker thread needs a snapshot of the names that stays fixed while it runs. It also needs to do the row ordering itself, so the GUI thread only has to swap the result in. For the names, I'll keep them behind a shared_ptr to const. SetNames then wraps each new set with make_shared, and a reader can hold its own reference through SharedNames(). A later scan replaces the pointer and leaves the reader's copy alone. Copying CSourceNames for every preview request would also work, but it costs a full copy on each edit. Sharing immutable data is cheaper and easier to reason about. Names(), Count(), Path(), RowCount() and RowPath() just dereference the pointer. The member starts as an empty CSourceNames so those calls stay valid before the first scan. The worker will also need the tick states, so I'll expose Ticks().

For the rows, I'll pull the filtering and ordering out of SetPlan into a static ShownRows(plan, check). It touches no model state, so a worker can call it. It keeps the same rule: show an entry if it has a target or IsFailing is true for its status. The "shown" test now lives in one lambda instead of being written out twice. The rows are sorted by shown name, with the is_sorted shortcut kept. A three-argument SetPlan takes rows that were computed elsewhere and only stores them. It also still clears check_.order and sets failingIcon_ as before. The old two-argument SetPlan becomes ShownRows followed by that overload, so existing callers see no change. ShownRows must run before plan is moved from, which is why the two-argument version computes rows first.

Around this, other parts get the same treatment. ComputePlan and CheckPlan take an optional cancel flag so a stale run can stop early. CRenamePlan::Sort skips the sort when entries are already in order. The main dialog gains a live-preview object. ClearPreview gains an evenLive parameter, so in live mode the old rows stay visible until the new result replaces them.

Tests should pin down a few things. ShownRows should return the same rows, in the same order, that the old SetPlan produced. That includes failing entries that have no target, and plans whose shown names are out of order. Both SetPlan overloads should give identical models. SharedNames() taken before a SetNames call should still show the old names afterwards.